The harness test for refused commands duplicates coverage: the taken-line refusal is already checked in the session-file tests, yet this test sets up a taken line just to refuse it again. It also never checks that orientation words are case-exact. The test should be trimmed to its own concern and cover the case rule.

Today RefusalsChangeNothing first runs "rand 0.999 0" and "click vert 5", then includes "click vert 5" among the bad commands so it is refused as taken. Per the planned comment, the taken-line refusal is covered in the session file, so this setup here is redundant. Without it, the refusal loop can run on a fresh harness. I'll drop "click vert 5" from the list and add "click HORZ 3", since orientation words must be exact, case included, as they are wherever a line is named in words.

The valid rand and click then move after the "state" comparison. The ordering now pins what the final assertion claims: the refused "rand 1.0", "rand -0.1" and "rand 0.5 nan" now run before the good rand. If any refused rand queued a number, the computer's reply would change, and the expected moves ("Player1,vert,5" then "Player2,horz,64") would no longer match. The state-unchanged check also becomes stronger, because it now covers a harness that has had no moves at all.